The entry window's expense grid is supposed to look like a sheet: a single black border round every cell and column title, white cells and light grey titles. Today that look depends on a style sheet on the grid's frame, and when a skin file is present the whole window gets re-polished cell by cell several times over, which is slow. The grid should keep exactly the same look, with or without a skin on the window, up to the pixel next to each border. A skin should no longer trigger that repeated polishing.

Right now buildGrid gives Frame1 a white Window palette and then, if HasSkinFile() is false, puts kGridStyle on it before the cells exist. When a skin is coming, the sheet waits: Form1::event catches the first Polish and sets kGridStyle then. This timing exists because a frame-level sheet plus the window's skin sheet makes Qt polish every cell again whenever either sheet changes. The deferral narrows the cost but doesn't remove it, and it ties the grid's look to an override and to a query about the skin file.

I'd rather the grid carry no style sheet at all. The borders and grey titles then have to come from the cell and title widgets themselves, which is work in their own files. That leaves only colours to settle here. Frame1 keeps its white Window so the gaps show white. FrameContents would inherit that white as its Window colour too, so I give it a palette whose Window is the application palette's Window for the Active, Inactive and Disabled groups, and whose Base is white. Setting Base once on the container lets every cell pick up white through inheritance instead of getting it one by one.

With the sheet gone, kGridStyle, the event override and its header declaration all go. HasSkinFile no longer needs to be public, so its declaration leaves the header and the definition moves inside the anonymous namespace beside SkinPath, where ApplyMainSkin still uses it. The WindowColours.h include here probably becomes unused. QApplication is needed for the palette. A skin sheet on the window paints frameless line edits in its own colours. That is the case most likely to break palette-based white cells, so it needs checking rather than assuming.

A test should grab Frame1 over a few cells and titles, such as txtAccount[5], txtMisc[14], txtHeading[0] and Label1. It should expect black at the middle of each edge and white or #E0E0E0 one pixel in from each corner. Then it should set the real skin file's contents as the window's style sheet, process events, and repeat the same checks.